The access specifiers in the minimal parser's token and pair classes (Token, TokenList, Pair, Pairs and the nested Pairs::iterator) are indented by two spaces past the class keyword. This clashes with the layout the rest of the codebase probably uses, where `public:` and `private:` sit flush with the enclosing class or struct. The mismatch makes the file look out of place and produces noise whenever a formatter is run over it. The wanted outcome is a purely cosmetic cleanup that aligns these specifiers with the project's style and changes no behaviour.

Right now every class in this part of the minimal parser puts its `public:` and `private:` labels two spaces in from the class keyword. That covers Token, TokenList, Pair and Pairs. The iterator nested inside Pairs has its labels at six spaces, two past its own class line. Members stay four spaces past their class line either way. I want the labels flush with the line that opens their class: column zero for the top-level classes and four spaces for Pairs::iterator. That matches the convention I expect elsewhere in the project, though I still need to check the project's formatter configuration to be sure the offset I remove is the one it expects.

This is layout only. I am not touching members, comments, the `static_assert` on `rule_count`, the packing of Token into 16 bytes, or the out-of-line growth path in TokenList. I also considered re-indenting the member bodies. I am deciding against it because it would turn a label-only cleanup into a rewrite of every line and bury the real intent in the history. Moving just the labels keeps the change easy to review and to blame past.

The nested iterator is the one case to get right. Its labels belong at its own class's indentation, not at column zero, or the nesting becomes hard to read. The `friend class Pairs;` line under the iterator's `private:` stays where it is. Other headers in the same module may carry the same offset, and they probably want the same treatment so the module stays consistent. Running the formatter afterwards should confirm nothing else shifts.

No behavioural test is needed, since accessibility and behaviour are unchanged. What the build should pin down is that the code still compiles cleanly and that the existing parser tests still pass. If the project has a format-check step, it should report these files as clean afterwards. That is the real guard against the style drifting back.